Tests have no way to find out which animations a view runs or with what timing. View::animate simply applies the changes and schedules completion. We want tests to be able to hear each animation's duration and delay (in seconds), so that animation timing becomes checkable. This hook must not leak between tests.

Right now View::animate runs the animations block at once and then schedules completion(true). The only static animation state is the animationsEnabled flag. Nothing records the duration or delay, so a test can't tell whether a view animated over 0.3 seconds, animated with no duration, or animated at all. I'll add a static test hook beside the flag: a std::function taking duration and delay. The five-argument animate calls it first, before the animations block runs. That way an observer sees the call even when the animations block itself is empty. The shorter animate overload probably forwards into this one, but I should confirm it does so that it gets reported too.

Because the hook is global, it could leak from one test into the next. So I'll register a reset with foundation::SingletonRegistry that clears the observer and also restores animationsEnabled to true. Passing an empty function removes the observer. The header needs the declaration plus a comment marking it as test-only. A test should check that the observer gets the duration and delay before the changes are applied, that clearing it stops the calls, and that a registry reset clears it.